The flash run trusts a chip erase as soon as its wait ends, and that wait looks only at ROM offset 0. If that byte already reads 0xFF, a chip erase that did nothing, or one that left part of a sector or a single cell set, goes unnoticed. With Verify off, a bad image gets programmed. The simulated WonderSwan cartridge used in tests needs to be able to show these faults.

In the cartridge model, a command-5 write of 0x10 at the AAA address counts a chip erase and calls start_erase(0, rom.size()). Unless erase_without_effect is set, start_erase copies out every erase_stuck range, fills the span with 0xFF, and writes the kept bytes back. That lets me model an erase that never works, or a cell that never clears. It cannot model a chip erase that fails while sector erases still work. It also cannot model a range that survives one erase and gives way on the next. Those two are the cases a read-back followed by a sector re-erase is meant to handle, so the tests need both.

I'll add chip_erase_without_effect. When it is set, the chip-erase branch passes a length of 0, so the fill touches nothing but the busy reads still follow. I'll also add an erase_late list. When an erase's span overlaps a late range, that range is kept for this erase only and removed from the list, so the next overlapping erase clears it. The overlap test is the half-open check r.from < from + length and r.to > from. The kept set is erase_stuck plus the late ranges this erase reaches. The write-back has to index that combined set rather than erase_stuck. The tests should cover a chip erase with no effect (eight sector erases, then programming), a late last 4 KiB of one sector, a stuck cell that fails with "Erase error.", and a late cell that passes on the second erase.